The C++ sources and tests are formatted by hand, and it shows. Some short functions sit on one line and others don't. Long designated-initializer tables pack several fields, and sometimes a whole lambda, onto one very wide line. Trailing comments are aligned unevenly, and namespace-closing comments use a different spacing from the rest. Reviews end up cluttered with whitespace noise, and contributors can't tell which style to follow. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour, so that future diffs show only real edits.

In the decode round-trip test, `operator<<` for `DecodeCase` and `WithNumberSystem` are each written as a single line, body included. Other functions in the file put their braces on separate lines. The `DecodeCases()` table is the worst part. Entries such as "EAN13" or "EAN13LeadingZero" cram `.name`, `.typ`, `.checksum`, a multi-line `.makeText` lambda, `.expected` and `.format` into one run, with the lambda body hanging off the end. Other entries fit comfortably on one line. The closing `}  // namespace` comments use two spaces, and the sibling test files have ragged trailing-comment columns and `struct Row { ... }` definitions squeezed onto one line.

The cause is simply that nothing enforces a layout. Each hunk of code reflects whoever wrote it. I could tidy the worst lines by hand, but that only moves the inconsistency around and it would creep back. Running the project's formatter over every source and test file gives one answer for every construct, and a machine can check it. So I'm treating this as a mechanical, whole-tree reformat rather than a selective cleanup. No hand-edited tokens, only whitespace and line breaks.

With that style, short function bodies always get their own lines. Designated-initializer lists that don't fit are broken one field per line. Entries that do fit, like "UPCA", "Code128C" and "ITF", stay on a single line. Lambdas assigned to `.makeText` that are too long are moved under the designator and indented. Short lambdas such as the one in "EAN13LeadingZero" stay inline. Struct members in the other tests' row types go one per line. Long string-array initializers like `KindListEntries` go one entry per line. Trailing comments take a single space before `//`, and runs of trailing comments are aligned.

The edge cases I care about are the ones where whitespace could change meaning, and I'll check each. Adjacent string literals get split across lines, as in the Code93 golden pattern and the `"12\xd9\xa3" "4567"` text in the barcode test. These still concatenate to the same value. In the second case the separate literals matter because a hex escape would otherwise swallow the following digits. The formatter keeps them as distinct literals, so that is preserved, but I'll confirm the split doesn't merge them. Comments inside the tables, like the note on why a leading-zero EAN-13 reports as UPC-A, must stay attached to the right entry. The order of `DecodeCases()` entries must not move, because the suite is built with `ValuesIn` and named from `info.param.name`. Reordering would rename nothing, but it would make history confusing.

Beyond the files in this pass, every other source file probably needs the same treatment so the tree is uniformly formatted. I also need to commit the formatter configuration itself so that anyone can reproduce the result. Adding a CI or pre-commit format check would keep it that way, though that can follow separately.

As for tests, there's nothing new to assert, since behaviour must not change. The proof is that the whole suite compiles and passes with identical test names and counts, including every `Symbologies/DecodesBack` instance. Running the formatter a second time should produce no further changes, which pins down that the style is stable.